The memory-table copy code and its tests do not follow the project's formatting style. Several signatures and conditions run past the line width the rest of the code keeps to. The opening brace of the restore helper class sits on the same line as the class name. System and third-party headers are split into separate groups instead of one sorted block. I want these files to read the way the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

The file currently puts the ICU header, unicode/unistr.h, in a group of its own above the standard headers. Some long lines run well past the width used elsewhere: the guard in buildFieldMap that skips unsupported and auto-increment fields, the fillRecord template signature, and the UpdateRecords and UpdateToDataSet signatures. RestoreSteps opens its brace on the class line, which breaks the brace style used for the other definitions. Nothing here is a logic problem. The code simply drifted from the style the formatter enforces, so running the formatter over it produces noise.

I want to change layout only. The angle-bracket includes become one alphabetically sorted block, so unistr.h lands between typeinfo and vector. Overlong lines wrap at a parameter or at the `||`, with continuation lines aligned just after the opening parenthesis. The class brace moves to its own line. I could hand-tune each wrap to look nicer, but reproducing exactly what the formatter emits is the point: the next formatting pass has to be a no-op. Otherwise the files would churn again.

The sibling test files need the same treatment so the check is clean everywhere. In those files gtest.h joins the standard headers. Long single-line lambdas assigned to OnFilterRecord, OnSave, OnSaveField, OnSetupFieldProperties and OnCompressBlobStream break into multi-line bodies, and the lambda passed to messageOf wraps as well. The one real risk is the include reordering: a header that quietly depends on something included before it could stop compiling. unistr.h and gtest.h are probably self-contained, but the build still has to confirm it.

No new test is needed, since behaviour must not change. The existing suites for LoadFromDataSet, SaveToDataSet, CopyFieldProperties and BlobStream should pass untouched, and they pin down that nothing moved semantically. I will also run the formatter in check mode over these files afterwards and confirm it reports no differences.